Copying a lesson only works inside the window it was copied from. Copy a lesson in one document window and Paste stays disabled in every other window, and nothing lands on the desktop clipboard for other programs to read. Copied lessons should go through the system clipboard so that any Semestra window, or another Semestra instance, can paste them. Paste should be enabled only when the clipboard actually holds lessons.

At the moment LessonActions only recomputes Paste's enabled state in three cases: when ShownSelection changes, when a menu is about to show, and when copyLesson finishes. The last one calls updateStates() itself. That covers this window's own copies and nothing else. Once lessons go through the desktop clipboard (tests now use Pasteboard::general() instead of a named pasteboard), the clipboard can change anywhere: another window, another program, another Semestra instance. Patching each copy site can't keep every window's action in step.

So I'll connect QGuiApplication::clipboard()'s dataChanged signal to updateStates. That also fires after our own copy, which makes the explicit updateStates() call in copyLesson redundant, so it goes. The aboutToShow hook stays because the lesson's unit can still change behind the menu's back. Its comment needs to drop the pasteboard reason. A test should open a second document window and check three things. Paste starts out disabled there. Copying in the first window enables it, and pasting there carries the lesson title over. Putting plain text on the clipboard then disables Paste in both windows.